When the editor settings change while many documents are open, every open document has to pick up the new settings. With two plug-in modules each holding documents, nothing today measures what one such change actually costs. We can't tell whether each document applies the settings exactly once, or whether unchanged syntax schemes and code templates are read from disk again for every document. I'd like a benchmark that opens ten documents in each of two modules and delivers one settings-changed notification the way the host does. It should report the time against a single document's preference refresh, the applies per document, and the language files read.

The benchmark file has one test module, TBenchModule, whose constructor always passes the name "Bench" to TAbstractTextModule. TBenchHost owns one instance of it, and TBenchHost::Open always creates documents through that member. So every existing benchmark works inside a single module. The case I care about needs two modules side by side, as the two plug-ins have them, so that a settings change fans out past the sender's own module.

The need is to measure the cost of a settings change and its shape. Time alone would hide the two mistakes I want to catch. One is a document applying the settings twice because both modules react to the same notice. The other is each document rereading VHDL.syn and VHDL.tpl when nothing on disk changed. For that I need counters next to the timing. TTextWindow gets a PreferencesApplied count, bumped in ApplyPreferences and exposed through GetPreferencesApplied. The new language file cache exposes GetReadCount through LanguageFileCache(). The benchmark reads both before and after the timed work.

To get a second module cheaply, I give the TBenchModule constructor an optional name defaulting to "Bench", so existing uses stay the same. I then create a "BenchOther" instance on the host's client. I split Open into a static overload that takes the target IServerModule, and keep the member version forwarding to its own module, so the other benchmarks are untouched. I open ten documents in each module from freshly written .vhd files. I build one TDocumentNotification with ncEditorSettingsChanged, using the first document as sender. Each round hands the notice to the sender's module, then to the other, which is the order the host uses. The reference is documents.back()->ApplyPreferences(), and AlternatingMedians interleaves the two so drift affects both sides alike.

The counting arithmetic needs care. AlternatingMedians runs one untimed round plus Runs timed rounds of each lambda. The reference lambda bumps the last document's counter as well, so I subtract Runs + 1 before dividing by 2 × PerModule × (Runs + 1). That should give exactly 1.0 if the change reaches each document once. Both modules live in one library here, so they share one cache. That differs from the plugin test, where each library has its own cache. The benchmark does not date the language files back the way that test does, so a file still too new to be trusted may be read again. I report the read count rather than assert on it.

Other things that go with this: the includes for the notification class, the cache header and <vector>. The window also needs a Dispatch override answering WM_PREFERENCESAPPLIEDCOUNT and WM_LANGUAGEFILESREADCOUNT, so the plugin test can query the same counters across the library boundary. The benchmark removes its twenty files afterwards using the same BenchPath names.

The benchmark should pin down three numbers. First, the change-to-one-apply ratio, which the message calls "at most 25" for twenty documents, so roughly linear with no duplicate work on top. Second, applies per document per change, which should be 1. Third, language files read across all the rounds, the untimed one included. The hard guarantees (each document applied once, each file read once per library, a changed scheme reread once) belong in the plugin test, which asserts them through the window messages.